The program cannot print an award period's award list or its department list. The "AwardsList1", "DepartmentList1" and "PrinterSetup1" menu entries do nothing. Users need both printed lists from the main screen, and the award list needs its printer set-up. The same output should also be available from the command line as a PDF.

Today the ProgramWindows header forward-declares and owns only the about box, the delete, mail and export dialogs, the data module and the main screen. Nothing there holds a report or a print dialog. So the main screen has nothing to wire its print menu items to. I'll add owned TAwardReport and TListReport objects, plus TPrintAwards and TPrintList dialogs, as unique_ptr members next to the existing ones. I'll also forward-declare those classes so the header stays light. Each print dialog takes a reference to its report, so each report must be created before its dialog and destroyed after it. The destructor resets them in reverse order, each print dialog before its report, ahead of the data module.

They also go into creationOrder at their places in the start-up sequence. The award pair comes before TDeleteForm, and the list pair comes after TMailForm. Printer set-up is wired only to the award report, because the department list always prints with its defaults. A test should pin down the exact creationOrder and the teardown order, and should check that the three menu items are wired. On the CLI side, the print command needs the GUI application object, which cliNeedsGui detects, skipping a leading --db and its value.